The pattern-matching SQL function reads and compiles its pattern argument again on every row, even when a query passes the same constant pattern for thousands of rows. That is wasted work on large scans. The pattern should be compiled once and reused while it stays the same, without changing any results. This includes rows where the escape character differs, and inputs that stop early or run out of memory.

Today PatternFunction calls ReadPattern(pattern, kind, escape) inside the try block on every call and hands the temporary TPattern to MatchPattern. SQLite already offers per-argument auxiliary data: sqlite3_get_auxdata and sqlite3_set_auxdata. SQLite drops that data when the argument's value changes between rows, so I can attach the compiled pattern to argument 0. A hand-rolled cache keyed on the pattern text would duplicate what SQLite gives for free. The auxdata only follows argument 0, though, and the escape character probably comes from another argument that can vary per row. So I store the escape in TPattern and rebuild whenever the kept one has a different escape. The kind is probably fixed per registered function and needs no check, but that is worth confirming.

Ownership needs care. I build a fresh pattern into a unique_ptr. If MatchPattern throws bad_alloc, the unique_ptr frees it. I call sqlite3_set_auxdata only after matching, releasing ownership to a deleter lambda. That order matters because SQLite may run the destructor at once, for example when it cannot keep the data, which would leave kept dangling if I matched afterwards. Patterns marked Never are cached the same way, which is harmless. A stopped meter still leaves the pattern cached, which is also fine.

Tests should cover several things: the same constant pattern over many rows, a pattern column that changes per row, a constant pattern with a per-row escape that changes the meaning, and results identical to the uncached behaviour.